The round-trip benchmark over a year of Berlin-time logs tells us whether each tab's export comes back byte-identical and how long export and import take. The import times have nothing to compare against, though. For the minute values of both unit types, I want our import of the program's own export timed beside the sqlite3 shell's .import of the same file, with the shell's row count and the ratio printed next to a target of at least 0.6. Then we can tell whether our import is reasonably quick or just slow on a busy machine.

Right now, for each tab, main fills the table, exports it to a first file, empties the table, imports that file through an inline block that opens a QFile and runs CDBImportData::importData, exports again, and compares the two files byte for byte and the row counts. It prints one line per tab with the export and import times. The exit code depends only on whether every tab came back equal. The import time is an absolute number with no reference. A separate CSV import benchmark already measures the sqlite3 shell's .import as a baseline, so the idea is established. It just does not reach these logs.

I'll pull the inline import into a small importFile(path) that returns importData's result, because I now need it twice: once for the checked import, and again in a timing loop. For the baseline I want the shell timing to come from the same helper the CSV benchmark uses. I'm turning that benchmark's hand-built QProcess-and-best lambda pair into calls to a shared shellRun(dbPath, script, &rows), which probably belongs in the common bench environment. It starts sqlite3 on a fresh database file, feeds it the script, returns the elapsed milliseconds and hands back the output. Both benchmarks then measure the shell the same way.

The shell needs a table with as many columns as the file. Writing column lists per tab by hand would drift from the export, so I derive them from the file. I read the header record with CVokDelimTextModel::readRecord, using ';' and '"' and an ISO 8859-1 stream, and name the columns c0, c1 and so on. To key the table the way ours is keyed, by time and serial number, I need the serial column's index. A header cell can hold more than one line, so I compare only the first line of each cell with "SNR". The primary key is then c0 plus that column. The script sets csv mode with ';' as separator, imports with --skip 1 to drop the header, and selects count(*) so the shell's row count can be printed beside ours. I also want the number of columns in the printout, so exportTab returns view.columnCount(). I have to read that before view.clear(), since the model is empty afterwards.

I only do this for the minute-value tabs, where nSpan is below zero, for both unit types. Those are the tabs where a comparison with a plain bulk import tells us something. The span tabs keep their existing line.

Timing has to hold up against a noisy machine. Each side gets its best of three runs, and the runs take turns: empty our table, restart the timer, import, record the minimum, then one shell run. That way both sides see the same load. The printed line gives the column count, our best time, the shell's row count and best time, and the ratio shell over ours, labelled with the target of at least 0.6. The ratio is for reading only. It does not change the exit status, which still depends only on equality.

To check the result, I need to see that the shell's row count matches the imported count on both unit types. If it falls short, either the key column was guessed wrong and rows collapsed, or the quoting was misread. I also want the CSV benchmark's figures to stay consistent after its move to shellRun. On the reader side, reading a header through readRecord relies on its handling of fields across blocks and its record bound, which its own tests should pin down.